Compositing spends more time than it should in two hot spots. First, laying out the eight lane values of each group always runs the general search for one or two starting points. Yet most groups have every value within eight of the first and need only one. Second, the per-row loop that draws groups is slower than it should be. I want both paths to run faster, with exactly the same placements and pixels as today, because this loop sits on the rendering critical path.

In placeLanes, the `fits` lambda checks that a value is at least `from` and less than eight above it. The code then always calls `lowest` to find `start`, and calls it again to find `start2` among values that do not fit. Most groups have all eight values within eight of `values[0]`, so I can check that first with `std::all_of`. If it holds, I set `start` and `start2` to `values[0]`, clear every `second` flag, and set each `place` to its offset, then return true. One edge case needs care: if some value is below `values[0]`, the check fails and the general path runs as before. When the check passes, `values[0]` is the minimum, so the result should probably match what the general path gives for a single-run group. A test should run both paths on groups like this and compare the output, including cases where one lane is exactly seven or eight above the first.

In CompositeGroups::drawSpan, the kernel and the span come in by const reference. Each `kernel.group` call stores through `out`, which is a `uint32_t*`. The compiler cannot prove those stores leave the kernel and the span untouched, so it reloads `span.lit`, `span.end` and the kernel's fields on every pass. I will pass both by value so they stay in registers.

I will also loop with pointers running from `g + span.begin` to end pointers, not integer indices, which should tighten the loop. Callers pass the same arguments either way. Copying the kernel is cheap only if CompositeKernel stays small, so its size still needs a look. The rendered images must stay byte-identical.